The real-world paste test for mixed `show access-lists` output checks the full set of six lists found in the sample. Another test of the normalize command already checks that same set. The duplicate should go, so that the inventory is asserted in one place and stays in sync there, while this test keeps its focus on which list gets chosen.

Right now MixedShowOutputHoldsSixListsReadApart runs FindLists on the paste and compares the result to a full Found table. The table has the standard lists 99 and stdacl and the extended lists test, 101, sample and test2, each with its name, type and entry count. After that it goes on to test how Normalize chooses a list. So the same six-entry table would be kept in two places, and any change to the sample or to how counts are read would mean editing both.

I'll remove the FindLists expectation and put a one-line comment pointing readers to that other test. The Normalize checks that follow stay as they are: the first extended list is chosen unless one is named, and an empty list stays empty and is not treated as the start of the next one. Those checks are what this test is for. The skip when no real-world samples exist also stays. Before I remove anything, I should confirm that the other test really asserts the same six entries with the same counts, so nothing is lost. If FindLists, Found, kStandard or kExtended are then no longer used in this file, I'll probably need to tidy those up too.